Service and calibration passwords are meant to be set once per site, system-wide, but today each login reads the digests from the ordinary application settings, where a user's own file comes first. Any user can therefore put a digest of their choosing under the password keys and unlock service or calibration mode. The site's system-wide digests should decide, with no per-user override. If the site's file exists but cannot be read, no password should be accepted. The factory digests should also use a much higher iteration count, because the current one is too cheap.

Right now accessLevel opens a default QSettings and reads SettingsKeys::servicePassword, then SettingsKeys::calibrationPassword, falling back to the compiled-in factory digests. A default QSettings searches the user scope before the system scope, so a digest in the user's own file hides whatever the site configured. The header comment even says a site "may" replace the factory digests, but nothing stops a user from doing the same for themselves. What I want is a lookup that checks the site file first and lets nothing per-user shadow it.

The obvious route is QSettings(QSettings::SystemScope). On Unix, though, Qt takes the first directory of XDG_CONFIG_DIRS as the system location when that variable is set. Every user controls their own environment, and desktop sessions set it anyway, so that would just move the user-chosen file somewhere else. So siteSettingsFile returns the SystemScope file name only when XDG_CONFIG_DIRS is empty. Otherwise it builds the path itself from QLibraryInfo::SettingsPath plus the organization and application names with a .conf suffix. That matches the layout Qt would use with the variable unset. storedDigest then opens that file in IniFormat and uses the key from it if present. It falls back to the user's QSettings, with the factory default, only when the site file lacks the key. accessLevel becomes a loop over Service then Calibration, which keeps the existing priority order.

One edge case needs care. If the site file exists but this user cannot open it, QSettings would quietly read nothing. We would then drop through to the user's own settings, which is the very override I am trying to stop. So I probe it with QFile first. If the file exists and open fails, I log on a new ulvaris.access category, which defaults to warnings, and return an empty digest. verify must reject an empty stored string, and I should confirm that it does. An absent site file is fine: then the user/factory fallback applies, which keeps current behaviour on installs that never configured a site file. Access::None returns an empty string, but the loop never asks for it.

The factory digests move from 20000 to 600000 PBKDF2 iterations. I keep the same salts and recompute the final field for the same factory passwords. The digest tool's comment must say the line goes into the site's system-wide settings, that user settings never override it, and that generating one takes about as long as a login, a second or so. Sites that already stored a 20000-iteration digest should still verify, since the format carries its own count. Documentation or install steps that tell people to set the keys in user settings probably need updating too.

Tests should pin several cases. A user-scope digest must not win when the site file has the key. An unreadable existing site file must reject every password, factory ones included. With no site file, the factory passwords must still unlock the right levels. With XDG_CONFIG_DIRS set to a directory holding a planted file, that file must be ignored. Service must still take precedence when both digests match.